When a file or folder cannot be written (the last-folder setting, the PDF report, the chart images), the error message gives only a bare I/O text, or a Qt error string. It says nothing about which file failed, and nothing about why, such as a read-only file system or a full disk. The messages should be in German, name the path, and state the operating system's reason, so that users can fix the cause themselves.

Today `IoError` has only a code constructor. Its message is the standard text from `TextFor`, so a failed `create_directories` in `WriteLastDir` reports something like "Dateizugriff verweigert" with no path. An `EROFS` failure looks the same as a permission problem. The report and PNG writers go through `QSaveFile`, which probably gives Qt's English error strings. I want one German mapping from errno to a reason, `SystemReason`, with a "Systemfehler <n>" fallback for values it does not know. I also want an `IoError` constructor that takes the path and an optional reason, and a `FromErrno` factory. That factory drops the reason where the standard text already says it, namely ENOENT, EACCES, EPERM, ENOSPC, EMFILE and ENFILE, so those messages don't repeat themselves.

For writers that are not text-file operations, a separate `WriteError` fits better than stretching `IoError` codes. It carries the errno, with 0 meaning the program refused on its own, plus the reason text. Callers such as `WriteLastDir` can then turn a 0 back into code 5 with the reason attached. Tests should pin down the exact message format, including the German quotes around the path. They should also cover the empty-reason and empty-path cases, and check that a non-UTF-8 path still gives valid text.